Archive kinds (hourly, daily, monthly) are passed around as a bare char ('h', 'd', 'm') in the table writer's key and row counts. Any other char compiles and has to be rejected at runtime. The kind should be a typed value shared with the download settings, so that only real periods can be given.

Today ArchiveWriteKey carries `char kind`, and RowsWritten takes a char. The writer's Impl keys its tables and written maps by a pair of channel and char. Write checks that kind is 'h', 'd' or 'm' and otherwise reports BadSerial, which is a misleading status for a bad kind. The settings side already has its own DownloadKind enum for the same three periods. I want one enum, ArchivePeriod, in its own header. DownloadKind becomes an alias of it, so its values still give the order of the stored check boxes. I'm not keeping char with more validation, because the type system can rule out bad values outright.

With the enum, the runtime kind check in Write goes away. The mismatch message still needs the letter, so I'll use PeriodLetter(key.kind) there. ArchiveTableName and GraphSource.kind take the enum too. Tests and the benchmark helper pass ArchivePeriod values. They should pin down that each period still maps to the same table name and that rows are counted per channel and period.